The curling swing's release window is counted in rendered frames. The B-button release is accepted only while force has built up for fewer than RELEASE_FRAMES frames, so the allowed time depends on the frame rate. At 30 fps the window is twice as long as at 60 fps, and at higher rates it is shorter. The window should cover the same real time at any frame rate, matching what players get on a 60-per-second console.

At present, UpdateForce does ++accumulatedFrames on updates that take the branch before its STATE_BACK else-if, while accumulatedForce is positive. ReadSwingInput's ACTION_RELEASE then needs accumulatedFrames to be above 0 and below RELEASE_FRAMES. The counter resets to 0 in EnableThrow and when the remote is held still in STATE_BACK. UpdateForce already receives deltaTime, because force accumulation uses it, but the frame count ignores it. That is the cause. I could turn RELEASE_FRAMES into seconds. I would rather keep the constant and its meaning ("console frames") and count elapsed time in those units: accumulatedFrames becomes a float that grows by deltaTime times a 60-per-second constant in the header. This leaves the tuning value and the comment's intent alone, and 60 fps behaves exactly as it does today.

Because of float drift, summing 1/60 × 60 ten times may land just under or over 10. So I compare std::lround(accumulatedFrames) against RELEASE_FRAMES, which keeps the 60 fps cutoff on the same whole frame. The "> 0" check and both resets move to float literals. Since deltaTime comes from the frame loop, the test helper Frames should set the pad host's frame time before each WiiInput update, as the program does. Tests should check that release is allowed just before the cutoff and refused at it, at 60, 30 and a higher frame rate, all in equal wall time.